The face detector and the face mesh each keep the whole parsed TFLite model alive for as long as they exist, even though only the model runner is used after creation. That is wasted memory for every instance, for no benefit. I'd like both classes to hold only what they need to run, and to drop the parsed model once setup is done. Detection and mesh results must stay exactly the same. While in the mesh code, the name of the 468-point constant should say plainly that it is the number of points the model outputs.

Right now FaceMesh::Create and FaceDetector::Create parse the bytes into a TfliteModel, move it into a heap-allocated unique_ptr, build a ModelRunner from it with ModelRunner::Create(*owned, 1), and then hand both the model and the runner to the private constructor. Each object keeps a model_ member that nothing reads after construction; Run and Detect only touch runner_ and the stored output indices. The model is kept only to tie its lifetime to the runner's.

As I understand ModelRunner, it shares the model's constant data rather than pointing into the TfliteModel object, so the runner stays valid after the model is destroyed. I need to confirm that in ModelRunner before relying on it: if the runner holds a raw pointer or reference into the parsed model's buffer or tensor tables, this change would leave it dangling. If it holds up, I build the runner straight from the local StatusOr<TfliteModel> and let the model fall out of scope when Create returns. I'll put a short comment there so no one adds the member back "for safety". The other choice, keeping model_ but releasing it after setup, would keep the extra constructor parameter and member for nothing, so I remove both.

Other things to update: the model_ member, the constructor parameter and the TfliteModel forward declaration go from both headers. The .cc files still call TfliteModel::Parse, so their includes stay. I'm also renaming kMeshLandmarkCount to kMeshOutputPoints, since the value (468) is how many points the mesh model outputs, which the output-shape check in Create and the call to ProjectMeshLandmarks in Run both use. Every other user of the old name has to be found and changed, or the build breaks.

A test should create both objects from real model bytes, run them after Create has returned (so the parsed model is gone), and check that the outputs match the results from before. It is best run under a memory checker, which would catch any hidden reference from the runner back into the model. The shape checks in Create should still reject models whose outputs don't match.